The sources are wrapped inconsistently. Some declarations and calls break at about 80 columns even though they fit on one wider line, while a few lines, such as a call in the colour dialog code and a doc comment on RunDragStep, run past 100. Trailing comments are aligned unevenly too. Everything should follow one 100-column layout so that diffs stay clean, with no change in behaviour.

In this header, the declaration of TakeDragStep breaks its parameter list early even though more fits on the first line. The RunDragStep doc comment is worse: one line runs past the others and the rest stay short, so the paragraph looks patched. The related sources have the same mix. Straightforward, EncodeSurfaceFile and DifferenceFromPrevious are split although they fit in 100 columns. RunColorDialog and FitZoomAndFarPlane each have a line that exceeds 100. Trailing comments use one or several spaces before //. The cause is probably that code was written under different wrap widths and never run through the formatter as a whole.

I re-flow everything to 100 columns, the way the project's formatter would, instead of hand-fixing single lines, because that keeps the style from drifting again. For the doc comment I rejoin the sentences and change no wording. I also align the enum and struct trailing comments in one column, at least two spaces before //. These are whitespace and line-break changes only: no signature, argument order or logic changes. So the existing tests should pass unchanged, and nothing new needs to be pinned down beyond a clean build.